kelvo has no way to tell whether two configurations are the same. A user has to run show on each side and compare the output by eye, and a sensor has to be read into a file before its settings can be checked against a file. I want a `kelvo diff` command. It should compare two files, or a sensor on a port with a file. It should mark each field that differs, count the differences, offer JSON output, and exit with a distinct status when the two sides differ, so that scripts can check for drift.

The help file today has usage text for detect, read, write, show and monitor. HelpText picks a body by Command, and the general help lists the commands and the exit statuses, the last of these being 7 for port failures and then 130. The new command needs its own usage block in the same style. That block has to cover both forms, `FILE1 FILE2` and `--port DEVICE FILE`, plus --json and --help. The case for Command::Diff must be added to HelpText, or `kelvo diff --help` would print only the shared part. The command list and the exit-status table each need a line. I am taking 8 for "the configurations differ" because it is the next free code, and it has to stay clear of the error codes so a script can tell a difference from a failure.

The usage text should explain what is compared. Each side is the record Telmora would write after loading the file or reading the sensor, so values the window cannot tell apart do not count as differences. Two files are compared as a Kelvo-B holds them, and a sensor is compared over its own family's fields. That behaviour is not obvious, so the help needs to state it. A test should check that `diff --help` prints this text, that the general help lists diff and exit 8, and that the parser rejects giving both --port and a second file.